The writer now appends each metadata text to the side file whenever it is set, so a value set twice (such as a calibration for the same frame) shows up twice. When reading that side file back, the last value written should be the one that counts.

ReadSideFile loads the side file and searches it for each occurrence of jp2_generator_comment. For each occurrence it finds the zero-terminated text that follows and passes it straight to ReadRecord, in file order. Until now each text was probably written only once, so the order did not matter. With every setter appending its text as it is called, a record can now appear several times, newest last. ReadRecord probably keeps the first record it meets for a given key, so reading in file order would pick the stale value.

I could change ReadRecord to overwrite instead. It is probably shared with reading the boxes in the main file, though, so the smaller fix stays in ReadSideFile. I will first collect the start and end offsets of each text, then call ReadRecord from the last text to the first. The offsets stay valid because bytes is not changed again after the resize. A final text with no zero byte still ends at bytes.size() and is kept. A test should set one calibration or report-objects record twice, read the side file back, and check that the second value wins. It should also check that a side file where each record appears once reads as before.